The GUI host can ask the user where to save a file, but it has no way to ask the user to pick an existing file to open. Features that need to load a user-chosen file in the GUI have nothing to call for this. Opening files should work the same way saving already does.

GuiHostUi already implements chooseSaveFile. It builds a QFileDialog parented to QApplication::activeWindow(), converts a '|'-separated filter into Qt's ";;" form, and returns the first selected file if the dialog is accepted, or an empty QString otherwise. There is no counterpart for opening files. The host UI interface probably needs a new virtual method, and the GUI implementation has to provide it. Other host UI implementations, such as a console or test host, probably need their own version too, and I still need to check which ones exist.

I'll write chooseOpenFile(title, filter) to mirror the save version. It uses AcceptOpen together with QFileDialog::ExistingFile, so the user can't return a path that doesn't exist. There's no proposal argument, so the dialog starts in the current working directory. I copy the filter before calling replace because the parameter is a const reference. A cancelled dialog or an empty selection returns an empty QString, and callers have to treat that as "no file chosen". A test should pin down the filter conversion and the empty result on cancel, probably through a stub host.